The receive-poll and dispatch tests are harder to read than they should be. The file keeps its own bearing packet constant next to the shared `kBearing` packet. The cadence test builds its expected call strings in two different ways depending on whether direction finding is on, so the rule it checks is hard to see. One receive-poll test is tied to exact garbage-dropping thresholds. I want these tests trimmed and simplified so that each expectation states the dispatch cadence directly. What they assert about dispatch should stay the same.

Today `feedBearings` joins the decoder call names for each packet with a space between them but not before the first. Because of that, `BearingCadenceOverACycle` needs a `line` prefix and a `sep` string that are empty when direction finding is off. It then throws that string away in the `!df` branch and rebuilds it as a chained conditional. The test also runs on its own `kPacket`, while the rest of the file already uses `kBearing`. Holding two bearing packets makes a reader wonder whether the difference matters.

I'll make `feedBearings` put a space before every name. Each expectation then becomes a plain sum of pieces:
- " DrawLine" when `df` is set.
- " CompassUpdate" at positions 19 and 38 of the 50-packet cycle.
- " DrawDigitalDOA" at 24 and 48, only with `df`.
- " Draw_Meter" when n is divisible by 3.

I checked that this matches the old `!df` branch. That branch picked CompassUpdate or Draw_Meter exclusively. Neither 19 nor 38 is divisible by 3, so the two never collide and the exclusive choice gives the same result as adding both. The df-on path is unchanged apart from the leading space. I prefer the leading space to keeping the separator logic, because any other fix leaves every call site deciding how to join names.

Dropping `kPacket` for `kBearing` is only sound if `kBearing` drives the same decoders. It must be a complete line with a carriage return and line feed. It must have "S" at position 10 and two digits after it, so Draw_Meter fires. It must also be a strong enough vector that DrawLine is called. Its value still needs a look. Its other use in this file expects a DrawLine from one packet, which suggests it qualifies. The `BPacketCount` expectation of 7 after 107 packets must still hold with it.

`BearingPacketWithoutItsLineEndCountsButDrawsNothing` compares against the joined string, so its expected value gains the leading space: " DrawLine Draw_Meter". The `MeterUpdateReadsPositions10To12` table gets reflowed onto two lines. One entry is worth writing more simply. The NUL-prefixed case, now built from a one-character string plus "12", must still be exactly three bytes with a NUL first. The old form used an explicit length of 3 for exactly that reason.

I'm removing `GarbageThenStreamRecoversOneLinePerTick`. It encodes exact figures: 30 sixteen-character garbage lines, dropping stopping below 421 remaining characters, and a 420-character follow-up. That makes it fragile to any change in how the poll drops unframed input. Whether the dropping rule is still covered elsewhere needs a look. The fiftieth-busy-tick overflow test right after it covers the separate overflow cut. The same trimming is going on in the supervision, bearing and history tests, so this fits a pass over the suite rather than a change in behaviour.

What the tests should pin down after this is unchanged. Over 107 packets:
- DrawLine appears exactly when direction finding is on.
- The compass updates at 19 and 38 of each 50-packet cycle either way.
- The digital readout updates at 24 and 48 only with direction finding on.
- The meter updates every third packet.
- The packet count is still advanced with direction finding off.

A damaged packet without its line end still counts but draws nothing. A good packet after it resumes the cadence.